The register-run tests keep their own private helpers for reading back a temporary output stream, reading a file's bytes, and writing a fixture file. Other Qt tests of the calculation core will need the same plumbing, and copying it around invites drift. These helpers should live in the shared test-support header so every test suite uses one definition.

The register-run test file defines three helpers in an anonymous namespace. Two overloads of contents read back test output: the std::FILE* one rewinds the stream, reads it in 4096-byte blocks into a QByteArray and then closes it. The QString one returns a file's bytes, or "<no file>" if the file cannot be opened. A write helper opens a file for writing under QVERIFY and writes the text. The shared test-support header already holds the exact double comparison, the optional display and view. So I am moving these three helpers there as inline functions. I am not leaving them local, because the next test that touches files would only copy them again.

I am renaming write to writeFile. As a name in a shared header, plain write is too generic and easily clashes with POSIX write or some member. The header needs QFile. Because of the QVERIFY inside writeFile, a failed open still returns early from writeFile only, not from the calling test function, as it did before. The header comment should mention files and streams. In the run test I include the header, pull in contents and writeFile with using-declarations, and rename every call site. Its existing assertions already cover the helpers, so they need no new test.